Our C++ sources, including this balance-computation test suite, are laid out to a wider line width than we now want. Long calls and braced initializer lists, such as the Fixture::addRow rows, run far to the right and are packed several items per line, so they are hard to read in side-by-side review. I want the code reflowed to the narrower project-wide style, with long lists one entry per line and short functions not squeezed onto one line. This must be a layout-only change: no behaviour, test expectation or SQL text may differ.

At present, many statements in this test file run past the width we want. The addCol, addDrawer and addBank helpers each pass a braced list of column/value pairs to Fixture::addRow, packing up to four pairs per line. The extra DsColonne and ContiCorrentiBancari rows built inside individual tests do the same. So do a few long QStringList expectations, the range-for over dm's totals, and the QRegularExpression check in dayStatementsUseDateIndex. Nothing about their behaviour is wrong. They are just hard to scan, and they do not match the narrower layout we want across the codebase.

The cause is the formatter configuration rather than any one file. The current style allows a wider limit and bin-packs initializer entries, and that explains why these lists came out the way they did. The other sources that change alongside this one show the same pattern: the data-module constructor's initializer list, the long SQL INSERT literals in the data generator, the Totals struct in the benchmark, and a one-line helper function. So I will adjust the style settings and rerun the formatter over the whole tree, not hand-edit this file. Hand edits would drift the next time someone formats.

The formatter's output follows a few rules. When a braced list of pairs does not fit, it breaks one pair per line, aligned under the first brace. That makes the addRow calls much taller but easy to compare against the table columns. Argument lists that still fit in two lines are wrapped rather than exploded, as in the addBank signature and columnRows' QStringList. Trailing comments on consecutive lines get realigned, which is why two of the comments on the addColumn calls in cashDeskChoice_data shift by a space. Short function bodies move onto their own lines. Includes are sorted case-sensitively, so AliasRegistry.h now comes before Aliases.h. That reorder is harmless as long as each header includes what it needs, which is probably already true.

The edge cases to watch are anything where layout could change meaning. Long SQL strings in the generator get split into more adjacent literals. Adjacent literals concatenate at compile time, so I need to confirm that every split falls inside the literal text and keeps spaces such as the one after "Zona, ". The expected-value strings in the QCOMPARE calls, like "4|FUTU|FUTURI|7|1|" or the bank rows, are only moved between lines and never split, so their contents stay identical. The chained QStringLiteral(...).arg(...) calls wrap without reordering arguments. That matters because arg fills placeholders by position.

Beyond this file, the same reformat touches the data module, the benchmark baseline, and the test-data writer. Probably every other source in the project changes too, and all of them should land together so the tree is uniformly formatted. Anyone with pending work will need to rebase over it. I will keep this change free of any logic edits so that review is purely visual.

No new test is needed. The suite itself is the check: every TstSaldi case should pass exactly as before, including the query-plan assertions and the duplicate-bank-row case. The generated data and benchmark totals should also be unchanged. Running the formatter again afterwards, in check mode, should report no differences. That confirms the configuration and the sources agree and keeps the layout from sliding back.